The title screen currently draws nothing, and the credits screen shows only its lamp-lit background. Players get no title, no menu, no hover feedback, no status line, and no sponsor or event credit. The title screen should show the darkened frame, the playbill's words, the four menu lines with the hovered one highlighted, a status line and the event credit. The credits screen should show its credits panel, including the font licence line when a licence file was found, and a Back button. Both should render every frame without redoing text layout each time.

Today the header declares draw_title_sheet as drawing nothing, and draw_credits_sheet as drawing only the lamp-lit ground. Both take a const RenderState. To lay out text once rather than every frame, the sheets need somewhere to keep their wrapped lines. The wrapped text probably belongs in state.sheets. So both functions must take a mutable RenderState&. Callers such as the frame compositor will probably need to pass it non-const, and that still needs checking.

The game title, the sponsor credit and the event credit are shared between the title sheet and the credits panel. So they belong in this header as string_view constants, not as private literals in one source file. The header comment should note that each credit fits one line of the Text face at 440 pixels, so later edits keep that true. The title may be too wide for BillLarge. In that case it splits at its last space, and a title with no space stays whole. Tests should pin down that the wrapping happens once and later frames allocate nothing, which a per-frame allocation counter can check. They should also check that the hovered menu line gets its band and that the licence line appears only when a licence file is found.